The Qt test of the About box checks that it shows the 32×32 icon, stays open on Esc, and closes from its close box. It does not check which control has keyboard focus when the box opens. The box should open with focus on its OK button, so that Enter dismisses it at once. A test should hold that in place.

Today the About test waits for the window titled バージョン情報. It checks that the icon label's pixmap is 32×32, sends Escape, asserts the box is still visible, and then closes it. Nothing checks focus. A regression that moves initial focus to another control, or to none, would pass unnoticed, even though Enter-to-close is what users expect from the box.

I will compare `box->focusWidget()` with the `QPushButton` found by `kIdOk`. I do this inside the shown callback, before the Escape click, because the assertion should describe the state at opening. Checking `hasFocus` on the button would depend on whether the window is active, which is flaky in offscreen runs. `focusWidget` records the widget's focus child without activation. I will also rename the test to say it focuses OK. Whether the dialog code already sets that focus still needs a look. If it does not, it must do so.